A map file whose header reports zero width (no cells) currently gets through map setup and is then used, so later code divides by the map size. Setup should refuse such a map like other damaged maps do: fail, mark the game to stop, and leave the map with a usable non-zero width.

Today Setup already fails on a missing map file and on a bad tileset. It sets GameScreen.runState to -1 and falls back where it can. A map whose mapInfo.width is 0 is not caught, though. It probably flows on into scrolling, wrapping and screen-position code that takes the map width as a divisor or modulus. That is a divide by zero, not a clean error. The right place to reject it is in Setup, next to the other load failures, before any of that arithmetic runs. I could guard each division site, but that spreads the same check everywhere and still leaves a nonsense map loaded.

The test adds a third map row, "empty.mps". It is built from MakeMap(3, 3) with width forced to 0 and written out. Setup(2) must then return false and set runState to -1. GetWidth() must still report at least 1 afterwards, so nothing that reads the width later can divide by zero. A zero height probably deserves the same treatment, which still needs a look.